Two-digit years in dates are expanded with a fixed cutoff: 00–29 become 20xx and 30–99 become 19xx. So "01-02-30" sorts as 1930, and soon-coming dates land a century early. Two-digit years should instead be read relative to the current year, so dates in the near future stay in this century.

Today FullYear adds 2000 below 30 and 1900 otherwise. As the calendar moves on, a file dated 2030 is taken for 1930. I want a sliding window instead: 80 years before this year to 20 after. I take the current century plus the two digits. If that is more than 20 years ahead I subtract 100. If it is 80 or more years back I add 100. For testing I'm splitting this into FullYear(twoDigitYear, thisYear) and a one-argument overload that reads the local year through localtime_r. A fixed cutoff bumped to a later value would go stale again, which is why I'm not doing that.

Boundaries to check: in 2026, 46 gives 2046 and 47 gives 1947. In 2085, 5 gives 2105. The unit test fixes these pairs with an explicit thisYear.

This sortable-list test's old row expecting "30" to mean 1930 is now wrong, and it depends on the real clock. So I'm building its rows from QDate::currentDate(). Four years ahead stays in this century, and thirty years ahead falls back a century. That holds whatever year the test runs in.